Some signal-chain editor buttons in the main window stay disabled because their editor windows do not exist yet, so users cannot open them. Every editor button should open its own window, and the main window tests should expect these buttons to work.

Right now the main window test expects every button from `Main().SignalChain().EditorButtons()` to be disabled at startup. The comment says no editor window exists yet. `EditorButtonsRecordTheirChannelOnceTheWindowExists` also checks that the PEQ button for channel 0 is disabled, and uses that as the example of a button with no window. Once every editor has a window, both checks describe the old state and will fail. I flip the startup check to expect each button enabled. I stream the button's text into the failure message, so a miss names the editor instead of leaving it unnamed. I drop the PEQ check rather than rewrite it, because no button is left without a window.

The crossover part of that test stays: it clicks channel 3, expects the window visible, and expects the selection channel '3'. That still checks that a button records its channel. A wider test could click each enabled button and confirm its window opens. The new windows probably need some of the surrounding work, such as a folder chooser and filters that take their extension from the pattern. The window wiring itself still needs a look.